The Windows sample editor wires the preset browser's "up" action to a method that does nothing, because the user library is only one level deep. This dead hook misleads readers. Drop it, and have the test check that the browser never offers a step up for this library.

Right now KepSampleEditorViewWin::PresetBrowserUp is declared in the header and has an empty body. Its only content is a comment saying the one-level library never has a level to go back to. BuildUi still assigns browser->onUp to call it. The test calls PresetBrowserUp and asserts only that the browser stays shown, so it proves nothing about up-navigation. I could keep the no-op and test it more strongly, but a handler that can never do anything invites confusion. Leaving onUp unset makes it plain that no back step exists. I'll move the explanation to a comment in BuildUi.

With the method gone, the test can no longer call it. Instead it should assert on the browser's own state after it opens in load mode and gets an out-of-range activation at row 5. The browser should stay shown, nestedListing should be false, and canGoUp should be false. That ties the claim "no step up" to observable state rather than to a call that silently does nothing. I still need to check that canGoUp stays false when onUp is unset, or that it comes from the listing depth.